Tiltbench ignores its command line, so `tiltbench --help` and `tiltbench --version` just open the GUI and print nothing. Both should print their answer and exit without starting the application, and errors should go to stderr with a non-zero status. Separately, the running windows aren't associated with the installed desktop entry, so the desktop can show the wrong icon or name for them.

Right now main builds the QApplication straight away and never looks at argv. The comment above it says the program takes no arguments at all. I want the arguments handled before QApplication exists. That way --help and --version work without a display and don't pay for GUI startup. I'll route argv through a small CommandLine parser that returns an outcome. If the outcome is an Exit, main writes its text with fputs, sending it to stdout when the status is 0 and to stderr otherwise, and returns that status. I'm not using QCommandLineParser after the app is built, because that needs the application object, and a separate parse step is easier to unit-test on its own. Whatever the outcome type is when it isn't Exit, main should carry on as it does today. The comment needs to change to say the command line only answers --help and --version, while the fixed port 1 at "9600,N,8,1" stays.

While I'm in main, I'll call QApplication::setDesktopFileName with TILTBENCH_APP_ID. The build has to define that macro, so the build files need a check. Tests should pin down that --help and --version each give an Exit with status 0 and the expected text. They should also check that an unknown option gives a non-zero status, and that no arguments lets the app continue.